PTZ focus actions never appear: when something asks for a PtzFocus action, the factory returns nothing, so focus controls are missing from menus and bindings. The factory should return a working focus action for the requested id and parameters, as the other PTZ and archive factories should too.

Today QPtzFocusActionFactory::createAction ignores its parent, id and params and returns nullptr. A LATER note says the real action waits on the PTZ manager. That work is now available, but callers that ask for a PtzFocus action get nothing, and the action manager probably drops the entry. The fix is to build the focus action with the kov pointer, the trailing id field from lastFields(id), the params, and the parent for ownership, then return it. The sibling factories for zoom, iris, move, speed, archive and presets take the same shape. Presets use lastFields(id, 2).

I pass m_kov rather than some separate root object, since that is what the factory holds. The focus action's constructor signature still needs a check against that order. A test should create an action for a known focus id and check three things: the result is non-null, it is parented to the passed object, and it carries the final id field.